The problem editor's view and the formula editor each keep their own copy of the code that draws the grey frame around the container holding the caret. Both copies follow the same steps, and both read the node's layout rectangle field directly. The edit surface both views share should draw that frame itself, and it should also show the caret and composition window after the caret moves, so the views stop repeating this logic.

Right now CVumatView and CEditViewController each have a DrawContainerFrame member. It looks up the caret node, takes its edit parent, and calls a free DrawContainerFrame helper, which in turn calls DrawGreyFrame with the parent's m_rcLayout. I want the frame drawing on CEditSurface, since the surface already holds the caret and the display map. The surface method gets the caret node's GetEditParent, does nothing when either the node or the parent is null, and draws the grey frame from the parent's LayoutRect(). The free helper and the two view members then go away. Each view keeps its own condition for whether to draw at all: CVumatView skips the root, and the controller skips sentences. I also add ShowCaretAndIme. It does nothing without focus. With focus it places the system caret only when there is a caret node, and it always places the composition window.

While I'm in here, the direct m_rcLayout reads become LayoutRect() calls, including TakeCaretFrom. I still need to check every remaining caller of m_rcLayout. Tests should confirm three things: no frame is drawn when the caret node or its parent is null, the frame matches the parent's layout rectangle, and an unfocused surface places neither the system caret nor the composition window.